A stored procedure registered as writing still costs a second round trip to wait for its commit, even on a call where it only read. That makes frequent read-only calls to such procedures slower than they need to be. A call that did not write should end like a reading call and take one round trip. A call that did write must still wait for its commit, so the change is durable before the call returns.

The round-trip test already checks that plain statements and reading procedures such as spCountRead cost one round trip each. spCount, which I believe is registered as writing, is not checked. Today the connection probably treats every call to a writing-registered procedure the same way: it waits for the commit whether or not anything was written. That wait is the extra round trip. Deciding from the registration alone is too coarse. What counts is whether the call actually wrote. So the end of the call should follow what happened during it, not what the procedure could do.

The test has to pin down both sides of this. spCount is called three times and must return its count in exactly one round trip each time, so the first call must not warm up something the later ones rely on. Before those calls I register spAdd, which inserts one tbLine row. Calling it must take exactly two round trips, and the row count must then read 2. After that, transactionDepth must be back to 0, so no transaction is left open. Because spAdd now adds "b", the later plain insert uses "c", and refs() must list a, b and c. The existing checks that follow still apply: a script and COPY after such an end.